Every stored daily snapshot of an account stays as a plain file in the account's folder forever, so the cache keeps growing. Days older than a recent window should move into a compact history archive. A completed account search should trigger that tidying, and the day strip and clan pages should still read every stored day, archived or not.

When AccountLoad finishes a search, it saves the snapshot with SaveAccountSnapshot, passing the files, the snapshot, the facts, the folder and the clock. After that nothing tends the older files. ListStoredSnapshots builds a StoredSnapshotSource that knows only context_.disk, so it can list only the plain files. I am threading context_.history through both places. SaveAccountSnapshot gets the history pointer and account_id_, and StoredSnapshotSource gets it as its second member. Once the save has finished I call history->Tend(account_id_) so the days that have left the plain window move into the archive. The history is optional: when it is null, the save and the source probably behave as before, and I skip Tend entirely.

The source is brace-initialized, so every builder has to change in the same way, MemberCollector among them. WarmCache needs a setter for the history, and one for PeriodDays, so tests can drive a search against it. The risky part is a move killed partway through. A test should fork a CompactNow, SIGKILL it at random moments, then compact again. It should check that no move failed, that AccountDays returns every stored day unchanged, and that only the plain window's files are left.